The benchmarks for the packed-genotype path cover conversion and the raw allele counts. They do not cover the preparation of packed genotypes for APY, which is the step that computes frequencies, sum 2pq, the animals' denominators, the missing-genotype factors and, optionally, SNP weights. That leaves its cost unknown. I want a benchmark of that preparation on the packed simulated dataset, placed next to a floor that shows the cheapest possible pass over the same words: one parallel allele count. With both numbers side by side we can see how far the preparation is above a bare scan.

The benchmark file already has BM_counts_packed and BM_counts_Z, which time allele counts on the packed and Z filesets. It also has touch floors that time only writing memory of the same size. The APY preparation step, precreateg_apy, is not timed by anything. It reads the packed columns held in the apysub::apy struct (Mp, nWords, nSNP) and derives several per-marker and per-animal quantities. Without a benchmark I cannot tell whether it does one pass over the words or several.

I am adding two benchmarks. Both use the same setup as the packed counts: prepare with the TALLIX_GMARKERS_PACKED path, defaulting to the sim100k set, then read_genotypes. The first builds a precreateg_context and calls precreateg_apy(genomic_apy(), 1, 2, context) inside the loop. That is G method 1, the only method the APY route accepts, with centring rule 2. The call runs under console_capture so the frequency statistics and messages do not flood the output or get counted in the time. The second wraps a.Mp's data in a matrix_ref of nWords by nGen and runs markers::ALLELE_COUNTS_32 with omp_get_max_threads threads into called and sum vectors sized to nSNP. The 'T' argument probably picks the column layout; I should confirm that it matches how Mp is stored. DoNotOptimize on sum keeps the compiler from dropping the work. I use ALLELE_COUNTS_32 directly, not BM_counts_packed, because the floor has to read exactly the words that the APY step reads, from the same buffer.

Some points need care. The context is reused across iterations. With Iterations(1) that does not matter, but it would if the count grew. With "weightedG" set, precreateg_apy also reads the weights file. That is file I/O and would distort the timing, so the benchmark environment should leave that option off. Both benchmarks use Iterations(1), seconds and real time, like the others in the file, and I register them beside the counts benchmarks so the results read together.

The benchmark depends on precreateg_apy being declared in the header, with apysub.h included there. That declaration work happens in the header and its source files. Nothing here checks results; the comparison is by eye, and an optimised preparation should come out at roughly one to a few times the floor.